ReadGridStateFile refuses state files whose contents are not UTF-8 and names the bad byte. A file whose name is not UTF-8 still gets read, and its name then becomes the state's group and title. Such files should be refused the same way, and the message should say that the file name is the problem.

Right now ReadGridStateFile checks only the text with IsValidUtf8. It reports SQoStateNotUtf8 with the offset from FirstBadUtf8Byte, wrapped in SQoStateFileRead. After parsing, it takes fs::path(path).filename().string() and hands it to SplitGridStateFileName. If that fails, the raw name becomes the Title. So a name like "G^\xE9t\xE9.GRD" passes through unchecked and puts invalid UTF-8 into the state. The fix is to check the filename the same way as the text, using the same helpers.

To keep one message for both cases, I'll make SQoStateNotUtf8 take a subject ("the text" or "the file name") before the byte offset. That means the message resource needs an extra placeholder, and I still need to check its definition. I'll compute the name before ReadGridStateText so a bad name fails before any parsing. The existing test expects "the text is not UTF-8 (byte 15)", and that has to keep passing. A new test should write "G^\xE9t\xE9.GRD" and expect "the file name is not UTF-8 (byte 2)".